Several test files each carry their own small helper for running a shell command and capturing its output. Each copy has a slightly different shape, and some of them drop the exit status. The tests should share one helper that returns both the output and the exit status. That keeps behaviour consistent and stops the copies drifting apart.

In this module test, a local CommandOutput opens the command with popen and reads it with fgets into a 512-byte buffer. It closes the pipe with pclose, throws away the status, and returns an empty string if popen fails. ExportsExactlyTheFourEntryPoints uses it to list the defined dynamic symbols through nm, awk and sort. Other tests hold near-identical copies: one returns the status through a reference, one uses a unique_ptr with a pclose deleter, and some include a RunCommand header that lives under tests/lib/foundation. I am moving that helper to tests/support, alongside temp_dir. It will return a CommandResult holding the output and the exit status. Every file then includes tests/support/run_command.h and drops its local copy. Here CommandOutput goes, and the test calls RunCommand(...).output.

The expected symbol string stays exactly as it is. A failed launch, or nm missing, still gives output that cannot match that string, so the test still fails there. I leave the status unchecked in this test, because comparing the output already pins what matters. Other call sites, such as the ElementTree dumps and the Python peers, switch to checking the status field. I still need to confirm that no file keeps including the old header path.